The settings screen and its calendar section take the whole app service container and pull what they need out of it through accessor calls. That makes each view depend on everything the app builds, and it hides which services the view really uses. The views should instead receive only the handful of services they actually use: settings, account, microphone permission, desktop settings opener, reminders and calendar. The hairlines between rows also come from two separate implementations, which should give way to the shared design-system separator. Behaviour and appearance stay as they are.

Right now SettingsView's constructor takes an AppServices reference and fills its members by calling accessors: settings(), account(), microphonePermission(), desktopSettings() and reminders(). CalendarSettingsSection does the same for calendar, settings and desktopSettings, and hands the full container on to GoogleCalendarSettings. The AppServices header is therefore the only include these files need for the service types, so the views are tied to the whole app graph. AppServices is being restructured into a private Services struct with per-screen bundles such as HomeServices, OnboardingServices, SettingsServices and WindowServices. This file has to move onto that.

I'll change the constructor to take a const SettingsServices& and read plain members: services.settings, services.account and so on. Because the bundle holds references to the services, the members can be bound just as before, and the view still mutates them through the stored references. The bundle is const but the services it points to are not. The header for the bundle probably only forward-declares the service types, so I'll include what this file actually touches: AccountService, MeetingReminders, DesktopSettingsOpener, MicrophonePermission and Settings. While editing the includes I'll also sort the ui/settings ones into order.

For the dividers, generalCard currently inserts `new SettingsDivider` between rows. CalendarSettingsSection has its own local Divider class that paints a one-pixel line at 10% primary opacity. I'd rather use a single Rule type from the design folder than keep two hairline widgets. Here I'll call Rule::betweenRows(), which I assume produces the same inset row divider SettingsDivider drew. The calendar section will use `new Rule(&Rule::separator, parent)` for its full-width line. I should compare Rule's styles against the old painting so nothing shifts visually. SettingsDivider can probably go once nothing else uses it.

Other callers need updates too. Whoever builds SettingsView, likely the window, now has to pass a SettingsServices. GoogleCalendarSettings must accept the same bundle, and AccountSectionView may need checking. A test should build SettingsView from a SettingsServices made of fakes and check that toggling a switch writes the right SettingsKeys entry. It should also check that the card still lays out its rows with separators between them.